Message boxes must never appear while a database transaction is open, because a box that waits on the user would hold the write lock the whole time. The scripted test presenter cannot check this today. Each message it records should say whether a transaction was open when the box came up, so tests can assert it.

Right now ScriptedPresenter::show records only the type, title and body of each message into ShownMessage. A test cannot tell whether a box was raised inside a begun transaction. The transaction code is being reworked: begins can fail, nesting uses savepoints, and reconnects reset the depth. So I want a direct check that no box is ever raised while the write lock is held.

I'll add an inTransaction field to ShownMessage that defaults to false and fill it in show(). Checking g_blnInTrans alone doesn't seem enough. The flag is bookkeeping, and the backend may still be inside a transaction the flag doesn't reflect, for example after a commit that failed. So I also ask g_OraDatabase->inTransaction(), but only when a database exists and isOpen(), so a message shown while disconnected doesn't break. I need to include basLibDB.h for those globals. Tests should assert the field is false for boxes raised after a rollback or failed commit, and true for one raised inside a transaction.